The panel has no way to be driven by Videohub Ethernet Protocol clients. A user should be able to start it with an optional Videohub server from the command line. The server should listen on loopback by default, and on another address only with an allowed-networks list. The options must also appear in --help.

Today StartOptions holds only noWindow and exitNow. parseStartOptions hands every argument to QCommandLineParser, so anything beginning with --videohub is refused as an unknown option. The trouble is that --videohub takes an optional value, bare or as =ADDRESS:PORT, and QCommandLineParser cannot express that. I therefore take those arguments aside before parsing. I register --videohub as a flag only so it shows in the help, and register --videohub-allow as an ordinary valued option. I rebuild the allow option into "--videohub-allow=..." form afterwards.

I don't want this header to know about addresses or CIDRs. So the struct carries the raw strings in a QStringList, videohubArguments, and VideohubOptions does the interpreting alongside the settings file. That needs the QStringList include here.

A test should pin down a few cases. The bare --videohub and the =value form must both land in the list. The allow value must be rebuilt into its = form. An unrelated stray argument must still be refused.